Playlists from some IPTV sources give stream locations with request options after a '|', for example an address followed by "|User-Agent=VLC". Today the player passes the whole string to libmpv, so the stream fails to open, and the failure message shows the options as part of the location. Such locations should open at the address before the '|'. The same address should be the one judged by the location policy and the one named in any failure text.

In Core::Open, the location as received is checked with qlocation::Refusal and then given unchanged to the "loadfile" command. ReportFailure builds its text from location_, which is also the full string. The '|' part holds options for the request, not part of what libmpv should open, so libmpv gets a location that does not exist. The location policy now treats the text before the first '|' as the address and judges only that. I take the address once in Open and use it both for the refusal check and for loadfile. That way what is judged and what is played cannot drift apart. Judging the address but loading the full string would let the option text reach libmpv anyway.

I still store the full location in location_, because the options probably matter to whoever sends the request later. ReportFailure takes the address from location_ for FailureText, so the message names what was opened. Edge cases: only the first '|' counts, so "a|b|c" gives "a". An empty address such as "|User-Agent=VLC" is refused as "file", like an empty location. Tests should pin down AddressOf on these cases. They should also show that the refusal follows the address and ignores option text that happens to contain a blocked scheme.